The direct-ffmpeg side of the FFmpegEngineVsDirect benchmark writes every iteration to the same temporary MP3. Once that file exists, later iterations can stop or fail instead of encoding, which either aborts the run or skews the timing against the engine. Every iteration should encode and overwrite cleanly.

The direct path builds argv from VORNLIB_BENCH_FFMPEG, "-nostdin" and "-hide_banner", then appends the arguments that ffmpegCommand produces for the same output path. The path, vornlib-bench-direct.mp3 in the temp directory, stays the same across iterations. With -nostdin, ffmpeg cannot ask whether to overwrite. So when the output already exists it probably refuses, runToEnd returns false, and the benchmark hits SkipWithError("ffmpeg failed"). That happens from the second iteration on, or on the first if an earlier run left the file behind.

I could delete the file before each run. But adding "-y" is what the new noise-WAV helper already does for its own ffmpeg calls, and it keeps the file-system work out of the timed region. It should go among the global options before the command's arguments. I still need to check whether ffmpegCommand itself emits -y or -n. If it emits -n, that would conflict. A test should run the benchmark for several iterations with a stale output file already present, and confirm that nothing is skipped.